The benchmark report prints each figure next to its target, for example "+2 % max", "< 2 ms", "p99 < 1 ms" or "none", but never says whether the figure actually reaches that target. A reader has to compare every number against its target by hand, and for the wall-time row that means working out two percent of the fixed-wait baseline. I want the report to state plainly, for each row that has a target, whether it was met or missed. A miss should stand out. Rows with no target should say nothing. The table should stay within its current width.

Right now `row` and `single` print a name, a count, p50/p99/max (or a single value) and a target string, and `row` also prints a ratio to the fixed waits. The target is only text. Nothing checks it. `cycles` prints the wall row with "+2 % max" and a ratio from `ratioText(s.p50, fixedMs)`. It also prints the CPU-per-cycle line through its own `printf`, computing the value inline. `lateness` prints "p99 < 1 ms", and `binaryFacts` prints "none" for the count of imported allocator entries. So every judgement is left to whoever reads the output.

I'll add a short verdict column after the target. I'll write a small helper, `met(bool)`, that returns "yes" or "NO". The upper-case "NO" is there so a miss is easy to spot when scanning. Rows without a target pass an empty string rather than a made-up verdict. I thought about having `row` and `single` parse the target text and decide for themselves. I decided against it: "+2 % max" depends on the fixed baseline, which only `cycles` knows, and parsing free text is fragile. Each caller already has both the measurement and the threshold, so it computes the bool and passes the result. `row` and `single` each take one more `const char *` for this.

The conditions follow the target text exactly. The wall row is met when `s.p50 <= fixedMs * 1.02`, which means at most two percent over. I compare on p50 because the printed ratio is also based on p50. The CPU line is met when `cpuMs < 2`. To do that I pull the division into a named `cpuMs` so the printed value and the value tested are the same number. Lateness is met when `stats.p99 < 1`, so I keep the `Stats` in a local variable instead of calling `statsOf` inline. Allocators are met when `allocators == 0`. Peak resident memory, stripped size, `sleepLateness` and `startToBanner` have no target, so they get "". The one place that needs care is the boundary: "+2 % max" allows exactly 2 %, so it uses `<=`. "< 2 ms" and "< 1 ms" are strict, so they use `<`.

Adding a column of `%-4s` plus a space would widen every line. To keep the width about the same, I'll narrow the name field from 44 to 40 and the target field from 12 to 10. The longest target, "p99 < 1 ms", is exactly 10 characters, so it still fits. I need to check that the names still fit in 40. "readt past deadline, idle (ms)" does, and the names built from `what` plus " CPU, own thread (ms)" probably do too. Anything longer would push its row to the right but would not break the output. The header `printf` in `main` gets the same widths and a "met" column so it lines up. The CPU line in `cycles` uses its own format string, so I have to update that by hand to match.

Every caller of `row` and `single` in this file needs the extra argument. That is `cycles`, `lateness`, `sleepLateness`, `startToBanner` and `binaryFacts`. If there are others, the compiler will point them out.

The output is for people to read. If any test or script parses this table, it should check that the header and the data rows have matching column counts. It should also check that a run just over the 2 % limit shows "NO" and one exactly at it shows "yes". Rows with no target should show an empty verdict cell, not a stray "NO".